MainWindow keeps its own copies of the game's data: the deck, the player's and dealer's cards, the credits, the stakes and the deal delay. The game rules are therefore tangled into the Qt window and cannot be tested without it. The table's game state should live in one object that can be exercised on its own, with the window only showing it.

Today the card-display helpers read the window's own members. showPlayerCards passes playerCards and showDealerCards passes dealerCards to showFaces. For each of the three boxes, showFaces paints the image, names the box by looking the card up in deck, and pauses for dealDelay. The other window files use credits, lastWin and the stake members in the same way. That is why testing a refused Play or a settlement means building the whole window. I am moving that data into a TableState member called state. The window then reads from it through accessors: playerCards(), dealerCards(), deck() and dealDelay().

For this file the work is only to swap those reads. The painting order stays the same: each face is painted before its own pause. The window's old members have to go, and so does every other read of them, for example in spokenCards and the announce functions. A headless test of TableState should pin down several things. A refused command must change nothing, so credits, stakes and cards stay as they were. It should also check the credits after each settled hand and the hand counts.